The workbench and the command-line runner decide differently whether a sequence's record belongs to another device. The workbench treats a record whose tests were only skipped or aborted as empty, and it never refuses a record that names two devices. Both should reach the same decision, so a user cannot continue another device's record by mistake.

Right now `holdsResult` counts an entry as holding something only when it has a `kResult` child. A run that skipped or aborted a test leaves a `kRunOutcome` element instead, so `StoredRun.holdsResults` stays false for that record. I am moving both callers onto one shared ownership decision over a `StoredRun`, so the rule that a run left a trace has to count `kRunOutcome` as well. The header comment should say so too.

The workbench has no file to read from. Its sequence lives in memory, and the stored run has to come from `ToXml()`. I split `ReadStoredRun` into a path loader and an XML-text loader, `ReadStoredRunXml`, which both feed a private `StoredRunOf` holding the existing body. That is better than writing a temporary file or adding a second in-memory scan beside the `verdictOf` loop. A test should pin down that a sequence with only skipped or aborted outcomes reports `holdsResults`. It should also check that the XML route returns the same record and devices as the file route.